The error panel's mute mark has no test that checks it is actually drawn. It should appear at the right end of the panel while the pointer is over it. It should stay hidden when the pointer is away. It should disappear once the alarm has been silenced. Right now a regression could hide the icon, or leave it showing after muting, and nothing would catch it. The wanted outcome is a test that pins the visible state of the mute zone for each of these three situations.

The panel test already grabs the panel and checks single pixels of the warning background colour. The mute mark is a different kind of thing. It is an icon inside ErrorPanel::muteZone of the panel rect, and whether it shows depends on hover and on whether the alarm is silenced. Sampling a pixel or two would be fragile, because I don't know which pixels of the icon are opaque. So I want to compare the whole zone.

I'll build the expected image directly. I fill a RGB32 image of the zone's size with the background: Look::warningHoverBackground when hovered, Look::warningBackground otherwise. When the mark should show, I paint QIcon(":/Data/mute24.png") centred over it, the same way the panel probably does. Then I compare that with the grabbed zone converted to RGB32. I also need to verify that the painted expectation differs from the plain background. If it didn't, the icon could fail to load and "shown" would pass without proving anything. The new QPainter include is for this. Another test, for list row icons, uses the same pattern, so this stays consistent.

The test is data-driven with three rows: pointer away, pointer over it, and pointer over it but silenced. I silence by clicking the centre of the mute zone after adding an error, and I fake hover with Qt::WA_UnderMouse before grabbing. One thing to confirm is that the click alone doesn't leave hover set. I set the attribute explicitly afterwards, so that should hold. The muted and away combination adds nothing, so I leave it out.